A plain-text file such as a .txt or .md that contains HTML or RTF opens as formatted HTML or RTF. The markup disappears, and saving rewrites the file in that format. Such files should open and save as the exact characters they contain. Files named .html or .doc should keep opening by their content.

Right now typeNameForFile trusts WPFormat::detect first. Whenever the content looks like HTML, RTF or WordML, that type wins, and the extension is only consulted when detection finds nothing. So page.txt holding a small HTML page opens as rendered "hi". Saving after one keystroke would write HTML instead of the original bytes plus a newline. I want the extension to take precedence when WPOpenSavePanels::typeForPath says PlainText and the detected type is nothing, PlainText, Html, Rtf or WordML, since those are all text-based. Any other detected type still wins, so a genuine binary package that happens to be named .txt is read as what it really is. I prefer this to dropping content detection altogether, because page.html and an RTF saved as letter.doc should still open through their content.

The tests need to cover several cases: HTML in .txt and RTF in .md open as plain text, showing the raw markup, and saving them writes the original bytes plus the typed newline. HTML in .html opens as public.html showing "hi". RTF in .doc opens as public.rtf showing "hello".